Our own widget code spells "colour" two ways. The project otherwise uses British spelling (for example normalisedBreaks), but the colour setters, members and default constants on the trend strip, the label and the temperature bar use the American "Color". Callers have to remember which spelling each name uses. Every name we own should use "Colour", so the graph legend's setters become setTraceColour, setScaleColour, setBackgroundColour, setCrosshairColour and setSetpointColour. Qt's own names stay as they are. What each widget draws, and when it redraws, must not change.

In CGraphLegend each colour setter stores a QColor in a member, and some of them also trigger a repaint. The scale and background setters call RedrawScale, because those colours are baked into m_scaleImage. The crosshair and setpoint setters call update(), because those are drawn directly in the paint pass. The trace setter only stores the value. That colour is read later, when rebuildTrace and AddValue draw into m_traceImage. The members are read throughout the drawing code: drawScalePicture, drawTemperatureScale, drawTimeScale, drawSetpointLine, drawCrosshair, and the fallback fill in paintEvent.

The need is purely about naming. The project writes British English in its own identifiers, yet these names carry the American spelling. Mixed spelling makes grepping and autocompletion unreliable, and newer code already leans the other way. Nothing is broken at runtime. I want this to be a rename that changes no behaviour at all, so I keep every side effect exactly where it is: RedrawScale stays in the scale and background setters, update() stays in the crosshair and setpoint ones, and the trace setter keeps its current body.

I could add the new names and keep the old ones as thin forwarding wrappers for a while. All the callers live inside this project, though, and keeping both spellings would preserve the very inconsistency I'm removing. A clean rename, with the compiler flagging every stale use, is simpler and complete. The line to hold is between names we own and names Qt owns. QColor, QPalette::color and the QPainter calls keep their spelling. The settings fields such as gdi_color_bk probably mirror stored configuration keys, so I leave those alone rather than risk breaking persisted settings.

Beyond this source file, the header has to change in step: the setter declarations, the m_…Colour members with their default initialisers, and the static constexpr defaults kTraceColour, kScaleColour, kBackgroundColour, kCrosshairColour and kSetpointColour. The channel group setup uses those constants and setters, so it must follow, along with the colour setters on CXLabel and CTemperatureBar and the colorFromRef helper it calls. CTemperatureBar also has mark-colour constants used in drawMarks that carry the old spelling, and they want the same treatment. After that I still need a project-wide search for any of our own identifiers ending in "Color". That includes slots, connections and anything referenced by string, such as stylesheets or object names, which the compiler would not catch.

There are few edge cases because the logic is untouched. The one thing to watch is a near-miss, where a member or accessor renamed in the header but not here, or the reverse, ends up with an old and a new name both compiling against different things. With no wrappers left, that cannot happen silently. Default values must carry over exactly: the trace default is 247, 152, 52, the scale default is white, the background is 8, 49, 8, the crosshair is 0, 201, 44 and the setpoint is 220, 0, 0.

For tests, a clean build is the main check, since the compiler catches every stale call. Beyond that, a small widget test would be worth having. It should confirm that a fresh legend paints its background with kBackgroundColour when it has no pictures yet. It should also check that setting the scale or background colour redraws the scale image, that the crosshair and setpoint setters schedule a repaint, and that trace segments are drawn in the trace colour. Those checks lock in that behaviour survives the rename.